When keyboard focus sits in a tool window that a main frame owns, the main frame's accelerator keys do nothing: Ctrl+N in a floating palette does not reach the application's command handler. Accelerators should pass through to the owning frame, as they do for frames nested by parenthood. While that owning frame is disabled, for example during a modal dialog, it should take no keys.

Today translateAccel starts at the frame around the focus and climbs with frameOf(WinQueryWindow(f, QW_PARENT)), checking each frame's table. A tool window made with WinCreateStdWindow on HWND_DESKTOP has no frame above it by parenthood, so the walk stops after the tool's own frame and the owner's table is never consulted. The loop also ignores whether a frame is disabled. That did not matter while only parents were walked, but it matters once we climb to an owner whose modal dialog may be running.

I'll factor the step into an outerFrame helper: it takes the parent's frame if there is one, and otherwise the owner's frame. The walk stops when it reaches a disabled frame, which I test with enabledChain. Owner links can probably loop in principle, so I cap the climb at 16 steps. The test creates an FCF_TOOLWINDOW frame, owns it to frame_, puts focus in its client and sends ctrl+n. It expects "cmd 101" with CMDSRC_ACCELERATOR. Then it disables frame_ and expects nothing. Afterwards it re-enables frame_ and restores focus so the later steps of AcceleratorTables still see the old state. The existing invalid-table and frames-only checks stay as they are.